When a key restarts, the old worker is only told to stop, and RequestStop only cuts short its timed pause. A worker blocked waiting for pictures from a shared camera connection keeps waiting, so it stays attached to that camera. Stopping a worker should release every wait it is in, promptly.

Today RequestStop sets stopRequested under wakeMutex and notifies the condition variable. That only wakes SleepUnlessStopped and the finished wait. A worker that is blocked elsewhere, for example on its key's inbox while the camera connection feeds it pictures, never learns of the stop. Restarting a key now only requests a stop on the running worker and defers the join until its ring slot comes round again. So a worker that does not wake would stay on its camera, and the new worker for a key alone on its camera would share the stale connection instead of getting a fresh one.

The timer should not need to know about inboxes, so I am adding a generic hook: SetStopHook stores a std::function, and RequestStop calls it after the flag is set and the notify is done. The caller installs a hook that closes the inbox. The hook has to be set before Start, because stopHook is not guarded and is read from another thread. Running it outside the lock keeps the hook from deadlocking against wakeMutex. Since RequestStop may be called more than once, for example once on restart and again by the reaper's Retire, closing the inbox twice needs to be harmless; that still needs a look. A test should check that RequestStop on a worker blocked on its inbox makes it finish.